When the program starts and offers to restore notes that were never saved, several things go wrong. The question names the notes file by the path stored in the copy, so a symbolic link can hide which file Save will actually write. Accepting the offer assumes the copy is fine even when it is damaged. Saving afterwards silently replaces the file, even if it was changed after the notes were kept. This can destroy newer work. Restoring should name the real file and refuse a damaged copy with a warning. The first save over a file that has changed since then should ask before replacing it.

Today `offerRecoveryCopies` builds its question from `copy.notesFile` as stored. On Ok it puts `copy.notes()` into the box, calls `setFileName(copy.notesFile)` and hands the leftover to the keeper. `saveTo` then writes the path with `notesfile::write` and never looks at the target first. The listing now appears to come from the copy's header and trailer only, with the bytes read later, so the copy has to be fully loaded before its notes are used. If loading fails, I warn with the message `recovery::load` gives back and move on to the next copy, not return. Another copy may still be good.

I resolve the stored path with `realPath` once. I use that same string in the question, in `setFileName`, and as the file whose state counts, so the name the user agrees to is exactly the file Save writes. For the overwrite check I keep an optional `FileState` in the document, `m_restoredFrom`. It is set only on restore, from `copy.notesFileState`. A copy in the first format carries no state line, so there it falls back to `FileState::of(notesFile)` taken right now. That state also goes to `notesRestored`, and the keeper keeps writing it into later copies. So the reference point survives another crash rather than drifting to whatever the file looks like later. `newPage`, `openPath` and a successful `saveTo` clear it, because after those the notes no longer come from a kept copy.

`mayOverwrite` runs before the write. It lets the save through when nothing was restored, when the target is a different path from `m_fileName` (Save As to somewhere else), when the file no longer exists, or when its state still matches. Otherwise it asks with OkCancel and saves only on Ok. Checking against a live comparison is better than asking on every save after a restore. An unchanged file needs no question, and the comparison is cheap.

Tests should pin down several things. A damaged copy is reported on restore and not loaded. The restore question names the resolved target, not the link. A save after restore asks when the file changed and goes ahead without asking when it did not or when it is gone. Cancel leaves the file untouched. A restored document's later copies carry the original file state. Whether other callers of `saveTo` are affected by the new early `return false` still needs a look.